The net time command can only be tested against a fake server that lies about the time. To see how it handles a wrong local clock, a test has to make the server run ahead of the real clock. Tests should be able to fake this computer's own clock instead, for the SNTP and Time Protocol paths alike. Then a guard test can show a clock that runs behind while the server keeps true time, and normal behaviour must stay as it is.

Today `ask` and `run` read this computer's time straight from `Sntp::systemNowUsec`. `askTimeProtocol` reads it once the read ends, for `closedUsec`, and `Sntp::exchange` probably reads it too. So the netTimeGuards test can only make the local clock look wrong by shifting the loopback server's timestamps by `aheadSeconds`. That tests a lying server, not a slow local clock, which is the case the guards are really about.

I'll add a `Clock` alias, a `std::function<qint64()>` that gives Unix microseconds, to `ask` and `run`. It defaults to `Sntp::systemNowUsec`, so existing callers don't change. `run` passes it to `ask`, and `ask` passes it to both `Sntp::exchange` and `askTimeProtocol`. That means `Sntp::exchange` has to accept the clock as well, which I still need to check in its header. The header now includes sntp_exchange.h for the default. I'll keep measuring the round trip with `QElapsedTimer`, because the uncertainty must come from a monotonic timer and not from the injected wall clock. The test's server then sends true time, and `run` gets a clock that lags by `aheadSeconds`. The test should still check that the output contains the expected text and whether the command completed, so the guard decisions stay the same.